Today every panel change pushes the whole state, every control, to every open page. The other file's note puts that at 2.7 kB about 50 times a second, and mostly only a reading has moved. Pages should receive only the controls that changed since the last message, and a page that has just connected should still start from the complete panel.

Right now AfterEachCounterJob calls engine.View with a lambda that asks shown.Changed whether anything moved and broadcasts the result to "/panel/live". StateWatch::Changed is becoming diff-based: after its first call it returns only the controls that differ from what it last returned, plus any spin whose buddy before it changed. That holds only if every page has seen each message in the chain, or a whole state since. In the page-opened handler a newcomer gets a full StateMessage. But changes may have piled up since the last broadcast that the other pages never got, and they would skip them if the next diff were computed after that point.

So I'll lift the broadcast lambda out into a named one, shared by both places, and in the opened handler call broadcast(model, up) before sending the newcomer its whole state. The open pages catch up first, and the newcomer's full state matches what StateWatch now remembers. I'd rather do that than give each page its own StateWatch, because one diff per change keeps the cost flat. The early return on pages == 0 still skips the work when no page is open. Tests should check that the first call's controls equal a full StateMessage, and that applying each later diff reproduces the full state, including a spin's buddy text.